Messages raised inside the parallel parts of RunParts do not behave as they would on one thread. Workers write to the shared sink concurrently, in no fixed order, and parts after a failure still report. The caller's sink should receive them in part order, stopping at the first fault.

Today Messages() returns one process-wide sink, and ScopedMessageSink swaps that global. RunParts runs part 0 on the calling thread and the rest on jthreads, so every ShowError reaches the same sink at once. Sinks scoped on different threads also overwrite each other. Guarding the sink with a mutex would stop the race but still leave the order random and still show messages past the fault.

Instead I make the scoped sink thread-local. In RunParts each part above 0 records into its own RecordingMessageSink, even when it runs on the calling thread because a thread could not be started. After the join, I replay parts 1 through the first failed part, in order, on the calling thread. Part 0 shows its messages directly. Since worker threads no longer inherit a quiet sink, RunParallel workers and SearchStartValues need their own QuietMessageSink, and so does SumOfSquaresAt. The test runs four parts where part 2 throws, and expects exactly "part 0", "part 1", "part 2".